Emptying or deleting a folder tree inside the shared data root currently works path by path. Because every user can write under that root, a folder the delete walk has already looked at can be swapped for a link before the walk goes into it, and the delete then carries on outside the tree. Deleting a tree should only ever touch items that are really inside it and should never go through a link. The Windows build has to keep deleting trees correctly, including read-only items and links, under the same walk the POSIX side uses.

Today the shared delete code walks folders with ForEachEntry, which builds a full path for each entry and hands it on. Before emptying a folder it calls OsFileDirPlatformPrepareToEmpty, which is an empty function on Win32. On POSIX it chmods the path. Every step goes back through a path string, so nothing ties the folder that gets entered to the item that was listed. The platform interface is moving to a walk over open folder objects. On POSIX each folder is a descriptor opened with O_NOFOLLOW and checked against the listed device and inode, and entries are reached relative to it. The shared code will call a set of folder operations: open, open-at, close, list, remove-at and set-read-only-at. This Win32 file has to provide all of them in place of the old hook.

On Win32 I keep the folder as its path inside an opaque OsFileFolder. The identity fields the header adds are documented as POSIX-only, and link handling here already comes from the item. OsFileDirPlatformRemoveAt sends bLink items to OsFileDirPlatformRemoveLink, directories to RemoveDirectory and everything else to RemoveFile. A junction is removed, not descended into, because the shared DeleteEntry only opens an entry as a folder when it is a directory and not a link. Both open functions allocate with nothrow new so that a failure shows up as the null the interface promises and never as an exception. The make-writable flag is ignored, which is what the old empty hook did on this platform. Set-read-only-at just forwards the joined entry path to the existing OsFileDirPlatformSetReadOnly.

Listing now fills a vector up front instead of taking a callback. It runs FindFirstFileW on the folder path plus "\\*", converts each result with ItemFromFind and drops the dot names. If the first search fails it reports OS_STS_FAILURE. Once the loop ends I read GetLastError before FindClose can overwrite it, and I set it again afterwards so callers that log the error see the real one. Only ERROR_NO_MORE_FILES counts as success, so a search that breaks off partway is reported and does not look like a shorter folder. Joining paths with a plain "\\" could probably give a doubled separator for a drive root. That seems acceptable, but I want to check how callers pass roots.

Tests should cover several cases. Deleting a nested tree that contains read-only files should leave nothing behind. A junction or symbolic link inside the tree that points outside it should be removed while its target and the target's contents stay. Listing an empty folder should succeed with no items. The same tests on POSIX should also cover a folder that is replaced by a link between listing and opening.